The two helpers that read and write 8 bytes of a buffer as one 64-bit word, first byte in the lowest bits, live in the letter-index header of the search code. This text-handling file in util cannot use them without depending on search, so it keeps its own native-order copy, and the mask code pulls in the whole letter-index header just for them. I want one shared definition of these word reads and writes in util, used here, by the letter index and by the masks' sweep, with every scan and byte move giving the same results as now.

Today this file defines its own wordAt, which copies 8 bytes into a uint64_t with memcpy in whatever order the machine uses. The comment above kEveryByte explains why that is acceptable: firstHigh, firstWordBelow and keepTextBytes only ask whether any byte of a word qualifies, never which one. moveRun also uses wordAt, then writes the word back with a second memcpy. Meanwhile the letter-bits header in search has loadBytes and storeBytes, which fix the order so that the first byte lands in the lowest bits on any processor. They do the same job, so keeping two copies is redundant, and util code should not reach into search to share them.

My plan is to move loadBytes and storeBytes into a small util header for byte words. The letter-bits header will include it instead of defining them, and so will this file and the mask files. I considered the other fix the code hints at, keeping wordAt and just renaming it. I prefer the shared helpers because one definition means the fixed byte order is the same everywhere. It also lets the mask sweep include the small util header rather than letter_bits.h. After the move, the comment here only needs to point at the shared header; the note about machine order no longer applies.

Switching from native order to a fixed order has to leave every result unchanged, so I'll check each user. In firstHigh, the four words are ORed together and masked with kHighBits, and that test ignores byte positions. firstWordBelow and keepTextBytes only compare bytesBelow against 0. bytesBelow may also flag bytes after a qualifying one, but since it is only tested for zero, that spill-over does not matter. With a fixed order, "after" at least means the same thing on every machine. moveRun is the case that needs care. On a big-endian machine, loadBytes builds the word with shifts, and storeBytes has to write it back in exactly the reverse way so the bytes round-trip unchanged. The two helpers do mirror each other, so moveRun copies the bytes faithfully. The only cost is the shift loops on big-endian machines; little-endian builds still do a plain memcpy.

Other edits follow from this. letter_bits.h drops its definitions, along with its bit and cstring includes, and includes the new header. The file that used letter_bits.h only for these helpers switches its include. Another search file adds the include explicitly. In this file, I still need to check whether cstring is needed after wordAt is gone, for example by the short-run branch of moveRun.

Tests should cover the following. keepTextBytes keeps and compacts exactly the same bytes as before. That includes long runs that go through the 32-byte loop, tails shorter than 8 bytes, and runs that moveRun shifts down over the bytes it is overwriting. firstHigh should find a high byte at each position inside a word. Byte-level tests of loadBytes and storeBytes should check that the first byte is in the lowest bits and that a store after a load gives back the input.